The end-to-end game tests can only start the game from a generated game folder, with the working directory switched into it. Nothing checks how the game behaves when it is launched the way an installed executable is. In that case the data sits in a read-only install and the player's settings and profiles live in the player's own folder. I want a test flow to be able to start the game as its executable in a given folder would, so that installed-game behaviour gets covered and does not break unnoticed.

Right now RunGame always calls PrepareFolder. That copies the generated game folder, writes default.cfg and any extra files, and also creates the screens directory under KESTRIN_BINARY_DIR. RunGame then chdirs into the folder before running the script and chdirs back afterwards. The game itself reads paths such as "bin\\default.cfg" relative to the working directory. Other code is moving player files behind PlayerFile and choosing locations with SelectDataFolders. The harness therefore needs a way to drive that selection with an install folder instead of a cwd switch.

GameSetup gets an executableFolder string. When it is empty, RunGame behaves as before: it prepares the folder and chdirs into it. When it is set, RunGame skips the folder and calls SelectDataFolders with that path. The screens directory is needed in both modes, so I move its mkdir out of PrepareFolder into RunGame ahead of the branch. Otherwise an install run would have nowhere to write screenshots. The getcwd/chdir(previous) pair stays in place for both branches, which is harmless when no chdir happened.

The edge case is cleanup. SelectDataFolders is probably process-wide state, so after an install run I call SelectDataFolders(previous), the cwd the tests started from. Without it, later flows in the same test binary would keep reading from the install. I only reset it when executableFolder was set, because the plain path never changed the selection. A test should run a flow from an install folder and confirm that data loads and that player files such as profiles and default.cfg land in the player's folder. It should then confirm that a following ordinary flow still plays from its game folder.